When a write is killed partway, for example a `velto new` or the copying of a default prompt, it leaves a hidden temporary file in the workspace folder. Today a later write clears such leftovers only when it writes that same file, so leftovers of other files pile up. Any atomic write into a folder, whether plain or write-if-absent, should also clear other files' leftovers once they have stood unchanged for a minute. It must never touch one a writer still holds, one just written, or a name of another form.

Right now the atomic writer only tidies the temporary files of its own target. The existing test pins this: a killed writer of index.json leaves a hidden temporary file, and the next write of index.json removes it, while `index.json.tmp-AbC123`, which is not hidden, stays. A folder like the workspace has many targets. Each new Promptfile and each copied default prompt has its own name, and most of them are never written again, so their leftovers stay for good. There is already a sweep, exercised by the RemoveAbandonedTemporaryFiles test, that clears every target's leftovers while sparing what a writer holds. I want both writeAtomically and writeAtomicallyIfAbsent to do a similar sweep of their folder on every write.

Clearing every file that matches the pattern would be wrong. A writer that takes no lock may be mid-write on another file in the same folder, and removing its temporary file would break its rename. So a leftover must be old before it goes, and the test puts that bar at a minute: files backdated by two minutes go, and a file written just now stays. Files that a writer holds, here through HeldTemporary and probably a lock, stay even when they are old. The name form must be exact: a dot, the target name, `.tmp-`, and six letters or digits. `.tmp-AbC12`, with five, is someone else's file and stays, while `.held.velto.md.tmp-Writes` fits the form and survives only because it is held.

The test runs both writers, each in a fresh TempDir. It backdates the old, the five-letter and the held files, and writes `b.velto.md`. Afterwards the folder should hold exactly the fresh file, the held file, the five-letter file and `b.velto.md`. The matching command-level check for `velto new` probably belongs next to NewCommandTest.